The line host test driver always takes its tool folder to be the program's own. That folder holds the product manager file, and tool-relative images are resolved against it. When linehost is built or run from somewhere other than the tool installation, it cannot find these files, so a real tool layout cannot be exercised without copying the binary into it. Users should be able to point linehost at a tool folder on the command line. Without that option, behaviour should stay as it is now.

Today linehost parses --cfgfile, --lines, --cmd, --pollers, --poll-ms and --log into Options. It sets up logging and then builds the CmdArgs for the setcfg call. Nothing lets it choose a tool directory, so whatever resolves the tool folder falls back to the program's own location. That is probably the executable's directory. When the harness binary sits in a build tree, the product manager file and tool-relative images are looked for in the wrong place.

I plan to add an optional --tooldir DIR to the existing key/value parser, next to --log, and store it as a string in Options. It stays empty by default. In main I call Journal::SetToolDir only when the string is non-empty, so runs without the flag keep their current behaviour. I do this right after SetUpLogging and before building the setcfg arguments, so the override is in place before any cfg loading or burn path resolves tool-relative files. The override is global state in the Journal paths module rather than a field on CmdArgs. The lookup of the product manager file and images probably already goes through that module, so setting it once is the narrow fix. I still need to confirm that SetToolDir exists in Journal/Paths.h with that behaviour. The usage text and the header comment both need the new option.

Edge cases: a directory that does not exist is passed through as given, and any failure shows up later as a missing product manager file. A test should run linehost from outside the tool folder with --tooldir pointing at a fixture layout and expect exit 0. It should also check that omitting the flag behaves exactly as before.